The game class for a jigsaw currently carries the piece collection's state and operations as if they were its own. The header, the piece records, the count, the rotation option, joining, scattering, turning and saving or loading piece states all sit on the same object as trays, the mural, undo and file handling. This makes the class hard to follow and makes callers, tests included, blur where piece data lives. The piece collection should become a distinct part that the game owns and exposes through a single accessor. Play, undo, resume and disarrange must behave exactly as they do now.

Right now the undo code calls Header(), Records(), Count(), SavePieceStates, LoadPieceStates, PlaceFromScaleFree, UpdateJoinedSides and ApplyPendingTurns, and reads or writes RotationOption, all directly on TJigsaw. The opening code, Disarrange, RightWayUp, UnlockPiece and the tests do the same. So TJigsaw, probably through the TMove chain, is the piece set as well as the board, the tray manager and the undo host. Nothing at the call site says which of those concerns a line belongs to.

I want TJigsaw to own the piece set as a member, FPieceSet, and hand it out through Pieces(). The constructor builds FPieceSet from the header together with a hooks object, FPieceHooks. That hooks object probably carries whatever the piece code used to reach back into the game for. I then pass that same FPieceSet into TMove and into FOpen, so all three work on one collection. I could add forwarding wrappers on TJigsaw for every old name. That would keep the call sites unchanged, but it copies the whole piece interface onto the class I am trying to slim down, so I prefer explicit Pieces() calls. Those calls are more verbose, but each one says plainly that the data is piece data.

Construction order needs care. TMove is a base and is built before the FPieceSet member. I am handing it a reference to an object that does not exist yet. That is only sound if the TMove constructor stores the reference and does not touch the pieces, and I still need to check that it doesn't. FOpen comes after FPieceSet in the initializer list, but I should also check the member declaration order rather than trust that list.

In the undo code the logic stays as it is; only the path to the pieces changes. SaveUndoState copies the piece set's header, overwrites the ghost centre from Mural(), writes the header, the board info, the piece states and the tray records, and stores the rotation flag on the event. RestoreUndoState still returns early when not playing or when the piece count is zero. It still asserts and bails out if the piece states fail to load. It reassigns the header, re-places each piece inside its tray's or the board's inner rect, and rejoins sides. RotationOption now lives on the piece set. The SetRotationOption callback and LastTurned stay on TJigsaw, because they concern the host and the move layer. ShootLayout reads rectangles from the records through the accessor.

Every other place that used the inherited names has to switch over. That covers OpenForPlay (the mystery mark and the title), SetUpMural (the ghost centre and the cell height), AskAboutTurns, SwitchRotation (including the return value when the user declines), Disarrange, RightWayUp's cheat counter and UnlockPiece. Anything not on the piece set must stay where it is, such as MovePiecesToTray and FindTray. Any member I miss will fail to compile, which is useful here.

The tests should reach pieces through the new accessor. They should keep pinning down what matters: a new game has the header's piece count and scatters pieces over the view, a damaged file leaves the count at zero, and save and resume keep joins, tray placement, the ghost position and the timer. Declining to turn pieces upright on resume should leave the rotation option on. An undo round trip should restore piece positions, chunks, rotations and the rotation option, since that is where the shared piece set actually matters.